For large fits, the exact model's Jacobian is computed one experiment after another on a single thread, and that is slow when there are many measurements and parameters. Experiments without events or phases should be able to share the work across two threads. Every entry must stay bit-identical to the single-thread result.

Today prepare loads p.system, each phase and p.doses into the model's single scratch_ buffer, and then plans the pass. If a second thread also prepares a part, both threads write into the same scratch_ and corrupt each other's expression storage. To split the Jacobian by whole experiments, each thread needs its own working storage. So I am giving prepare an explicit scratch vector. An inline overload keeps the old three-argument form and passes scratch_, so existing callers stay unchanged. The per-part Jacobian work can then take the helper's own Workspace and scratch.

I considered splitting rows inside a single experiment. I rejected it because the sensitivity propagation runs sequentially through events, and whole parts are independent. Parts with events or phases use storage that belongs to the model itself, so they stay on one thread. A test should check that the threaded Jacobian equals the single-thread one exactly, including NaN rows when a part's doses cannot be given at θ.